The test sources are not laid out consistently. In this grid test file, the anonymous namespace puts its opening brace on its own line. Some calls, such as the QCOMPARE on a match() result and the connect() calls for the column signals, are wrapped differently from the rest of the tests. The goal is to bring the file in line with the project's formatter settings, with no change to behaviour, so that later edits produce clean, reviewable differences.

Right now this file opens its anonymous namespace with the brace on the next line. One check on the match() call's size() is spread over several lines. The columnExited connect keeps its lambda body and closing brace on their own lines, while the columnEntered connect breaks before the lambda. These shapes don't match what the formatter produces at the project's line width. The other test files being reformatted alongside this one show the same pattern: rewrapped QCOMPARE calls and QTest::newRow chains, and includes put back in alphabetical order. So I'm treating this as a pass that applies the formatter's output, not as hand edits. I take the formatted layout as-is rather than restyling by taste, so that running the tool again changes nothing.

There is no logic to touch here. The lambdas still capture by reference and still append the same strings to log. The expected row count of 4, the match count of 1 and the logged sequence stay exactly as they are. The edge case I care about is making sure the reflow doesn't change an argument: that the closing parenthesis of match() and the .size() call stay attached to the right expression. There is nothing new for a test to pin down. Building the test target and running the suite, with the existing assertions still passing, is enough to confirm the layout change left behaviour alone.